The tree view and the text box each carry their own copy of the "hide selection" command. Both set the inactive highlight colours from the active palette, and the two copies are written slightly differently, so they can drift apart. The two commands should share one behaviour. With the flag set, the selection is unmarked while the control lacks focus. Without it, the selection stays marked exactly as when focused. The script-facing names must stay the same.

Right now the tree view's HideSelection and the text box's SelectionHide both copy the control's palette. Each sets QPalette::Inactive Highlight and HighlightedText to the Active colours of either Base/Text (when the flag is set) or Highlight/HighlightedText (when it is not), then writes the palette back. The tree version calls FlagParam twice and works through a TreeViewControl, while the box works on a QPlainTextEdit, but the logic is the same. Both controls are already reached through the shared Addressed(e) helper as a QAbstractScrollArea, so a single HideSelection in the shared control file can serve both. Its declaration goes in the shared header, with a comment saying what p1 means. The box's "hide" entry in kSelectionWords then points at it. The tree's dispatch table probably already names HideSelection and should resolve to the shared one, but I still need to check that.

BackColour and TextColour in the same file have the same palette-copy pattern, differing only in the colour role. I'll fold them into one helper that takes the role. I'm keeping the highlight code separate because it sets two roles in the inactive group from active colours, which doesn't fit that helper. Reading the flag once also removes the double FlagParam call. Tests should check both flag values on both controls: with the flag set, the inactive Highlight equals the active Base and the inactive HighlightedText equals the active Text. With it clear, the inactive colours equal the active highlight ones.